The Python-facing PolyArray class is missing its addition, subtraction, multiplication and division operators. Expressions such as `a + b`, `a - b`, `a * b` and `a / b` on PolyArray objects do not work, even though unary plus and minus, power and the conversions are already bound. This blocks basic arithmetic from Python.

Right now BindPolyArray calls BindPolyArrayInit, then BindPolyArrayPosNeg, then BindPolyArrayPowerAndConversions. The comment says the section covers __add__ through __ne__, but nothing there registers add, subtract, multiply or divide. So the Python class only has unary plus and minus in that group. The binary arithmetic probably has to be written in a new helper header, which I'll put at core/array/ops/arithmetic.hpp. That follows how the other per-group Bind* helpers are split up, instead of defining the operators inline in this function.

I'll add two calls, BindPolyArrayAddSub and BindPolyArrayMulDiv, right before BindPolyArrayPosNeg and include the new header. Order can matter with nanobind overloads, so these go where the comment says they belong. The helpers themselves still need a look. They should cover the reflected forms and, probably, list and ndarray operands, since list_operand and ndarray_operand are already included here. Tests should check PolyArray with PolyArray, scalars on both sides, and mismatched shapes.